Two rough edges at the login screen need closing. After a wrong password, the login screen stays up with focus in the password box, but the rejected text is not selected, so typing again appends to it instead of replacing it. Separately, a brand-new shop with no users must be able to get in: the owner opens the administrator screen with the default administrator password, creates his own login, grants himself every right, closes that screen and logs in to a working dashboard. Today nothing guarantees this first-run path works end to end, and it is the first thing every new shop does.

The existing wrong-password test checks that only frmLogin stays open, that the menus stay disabled and that the password box has focus. It does not check what the user's next keystroke does. Focus alone is not enough, because the rejected text stays in the box and new typing mixes with it. I want the failed attempt to leave "wrong" selected, and one more expectation on selectedText() in that test pins this down.

The larger gap is the first run. An empty database has no users, so the only way in is the cmdAdmin button on the login screen. The owner unlocks frmAdmin with the default password "Qelto" and enters a login and password on the users tab. Then he ticks Save, Edit, Delete and Report for every section from 1 to kSectionCount on the rights tab and presses that tab's Save. Closing the admin screen must leave exactly frmLogin open. Closing may be deferred, which is why I wait for it with qWaitFor instead of checking at once.

The login that follows uses "owner" while the record was saved as "Owner". So the test also fixes that user names match regardless of case. I believe that is the existing behaviour, but it needs a look. After logging in, frmMain must appear, the menus must be enabled and session.rights must equal Rights::all(), so every ticked box really ends up in the session. I also expect the message log to hold only "Record saved". A second message, or an error from the dashboard load, would mean the path is not clean.

A fresh shop has no business name and no logo picture stored, and the dashboard load has to cope with both. The dashboard should hide its empty title band when BusinessName is blank. It should also write the report logo file only when a picture is stored, and rewrite it when the stored logo differs, since another workstation may have changed it. The load tests cover that separately. Here I only need the dashboard to open without complaint on an empty database.